The "Alle Bilder" (all pictures) entry in the open dialog's file filter leaves out the ".jpe" extension. JPEG files saved with that extension are hidden unless the user switches filters. The combined entry should list it together with the other JPEG extensions.

The test checks that the open filter string has an even number of parts and starts with "Alle Bilder". It then checks that the pattern list after that label equals a fixed set of readable extensions. For JPEG that set has *.jpg, *.jpeg and *.jif but no *.jpe. Files with the .jpe extension are common JPEG files, so the all-pictures entry should match them. I will add *.jpe to the expected set in the test. The code that builds the filter probably also needs *.jpe added where it lists the JPEG patterns, but I still need to find that place.

Putting the pattern only in the all-pictures list is not enough. The test also fills a multiset `listed`, which by the test's name probably checks that every entry appears once in the individual filters. So *.jpe likely has to go into the JPEG-specific entry too, and only once, or that check will fail. The comparison is by set, so the order of patterns in the list does not matter.